The small-type statistics check does not test a `valid_range` whose bounds are NaN. Such a range should admit no values, just like the existing "nothing valid" case. The test should pin that down, which means writing NaN into the attributes JSON in a form the parser accepts.

`check_small_type` builds an attributes JSON string for each `Case`, using `std::to_string` on the fill and range bounds. It already covers a range wider than the type and a range entirely outside it. It does not cover a range whose bounds are NaN. Comparisons with NaN are always false, so code that rejects a value only when it falls outside [low, high] could end up treating every value as valid. I want a case with no fill and a NaN range that expects nothing to be valid, flagged the same way as the other "nothing valid" case.

The catch is the serialisation. `std::to_string(NAN)` produces "nan", which is not valid JSON. I plan to add a small lambda, `text`, that writes NaN as the quoted string "NaN" and leaves every other number as `std::to_string` gives it. I only use it for the range bounds, since the fill in this case is never emitted. Whether the attribute parser accepts a quoted "NaN" as a number still needs a look. If it does not, it will need a change to go with this test.